The printer-device tests run against a print server of their own, but the print client they drive still reads the user's own print settings. A PRINTER or LPDEST in the environment, or client settings under the home or settings folder, can change which printer or server the tests reach, so results depend on whose machine runs them. If the test process is killed, its server also stays running. The tests should be sealed off from the user's print setup, leave the environment exactly as they found it, and never leave a stray server behind.

Today OwnPrintServer makes a temporary folder, opens it to others for reading and entering, runs the print-server script's start command on that folder, and puts the address it prints into CUPS_SERVER. Its destructor puts back or clears the old CUPS_SERVER and runs the stop command. Output PDFs and the error log are read from out and log directly under the temporary folder. Only the server address is controlled. Everything else the client consults is still the user's: PRINTER and LPDEST can name a default destination, and the client reads its configuration and per-user options from HOME, CUPS_SERVERROOT and CUPS_STATEDIR. A test that relies on the default printer, or on what the server looks like, can pass or fail depending on the machine.

My plan is to clear PRINTER and LPDEST and to point HOME, CUPS_SERVERROOT and CUPS_STATEDIR at an empty folder of the fixture's own. I'll split the temporary folder into a client part and a server part. The server subfolder is what the script gets, and what Output and Log read from. That keeps the client's fake home apart from the server's files.

With six variables to set and restore instead of one, the single saved previous_ no longer scales. I'll add a small EnvironmentSettings helper. Each Set records the current qgetenv value before writing. A null value clears the variable, matching the old isNull check. The destructor restores in reverse order, so if a name is set twice it ends up with its first value. As a member declared after the paths, it is destroyed after the OwnPrintServer destructor body has run the stop script. CUPS_SERVER goes through it too, but only after start has returned. HOME and the settings folders are changed before start, so the script runs with them already in place. I still need to check that the script does not depend on the real HOME.

For a killed process, the destructor never runs, so the server has to watch the process itself. I'll pass the test's pid, from QCoreApplication::applicationPid, to the script in a PRINT_SERVER_OWNER variable, on top of the system environment. The script then needs to end the server once that pid is gone. That is a change to scripts/print-server that I still have to make and check.

There is one more thing the fixture exposes. The client library keeps, per thread, the first server it was told. A worker thread that connected before CUPS_SERVER changed, or after it was restored, could keep talking to the wrong server. So the Connection in the device code should call cupsSetServer with null before asking cupsServer, which makes it re-read the current setting. That also means adding cupsSetServer to the table of library functions it loads. I'll also give http_ a null default now that it is assigned in the constructor body.

Tests should pin down several things. With PRINTER or LPDEST set to some other name, jobs still land in the fixture's out folder. Every variable the fixture touched, whether it was previously set or unset, comes back exactly as it was once the fixture goes. Started still reports false when the script prints nothing. Checking that a killed test leaves no server behind is harder to automate, so I'll at least try it by hand against the script.